CountHeights and CountLevelChange in TAngleField each carry their own copy of the same walk. It skips bands whose height range the change does not meet, skips column segments the same way, and for each remaining row works out the matrix row and the value, tilt-code and orientation-code pointers. Only the per-row counting differs between the two. Because the pruning and the pointer arithmetic are duplicated, a fix to one can easily miss the other. The walk should exist once, and both functions should keep exactly their current results and speed.

Both functions split their work across pieces and run a loop for each band. In that loop they check the band against `bandLow_`/`bandHigh_` with the caller's `meets` predicate, then work out the band's rows as `band * Band` up to `min(rows_, … + Band)`. They then check each of `segments_` column segments against `segmentLow_`/`segmentHigh_` and set `from = g * SegmentColumns` and `n = min(SegmentColumns, cols_ - from)`. For every row, the matrix row is `j = region_.Y1 + s + row`. `z` points into `values` at column `region_.X1 + s`. The code pointers are offset by `row * cols_` into `TiltCodes()` and `OrientationCodes()`. Only the body differs. CountHeights lists changed heights and counts them into a per-height table through CountListedByHeight. CountLevelChange counts into the tilt and orientation counters through CountListed with a `step`.

I want one private template member, `ForMeetingRows`, that takes the values, a band index, the `meets` predicate and a row callback. It calls the callback with `j`, `z`, both code pointers, `from` and `n`. I make it a template over `Meets` and `Row` and do not use `std::function`, because this is the hottest loop in the counting. A template lets the compiler inline both the predicate and the lambda, so the per-row cost stays as it is now.

I considered making the helper walk a whole range of bands. I rejected it because the two callers step through bands differently. CountHeights strides `band = p; band += pieces`, so that each piece meets as many changed heights. CountLevelChange takes a contiguous block from `p * bands / pieces` to `(p + 1) * bands / pieces`. Keeping the band loop in each caller and giving the helper one band at a time keeps both schedules exactly as they are. When the band itself is refused, the helper just returns, which matches the old `continue`.

The callback signature needs care. `z` and the code pointers must point at the region's first interior column, not at `from`. The bodies index them both at `from + near[k]` and at `z + from`. `ExactBins` also needs the matrix row `j` together with `col`, so `j` has to be passed explicitly. The scratch arrays `changed` and `near`, the counters and the table stay as locals in each piece. The lambdas capture them by reference, so each thread still has its own copies. The last segment can be narrower than `SegmentColumns`, and the last band can be shorter than `Band`. Both cases are still clipped by the same `min` expressions inside the helper. In each caller `s` becomes unused and goes away. In CountLevelChange the old local names `first`/`last` for row bounds also go, which removes their confusing closeness to the height bounds in CountHeights.

The declaration goes in the class next to CountHeights, with a comment on what the callback receives. The template definition sits in the source file before its first use. Since only these two member functions instantiate it, that is probably fine, but I still need to check that no other translation unit needs it.

Tests should pin down that the tilt and orientation counts from CountLevelChange and the per-height rows from CountHeights are bit-identical to before. That should hold over several thread counts, over regions whose width is not a multiple of `SegmentColumns` and whose height is not a multiple of `Band`, and over a nonzero `region_.S` offset, so that a mistake in `j` or in the column base shows up. A case where no band meets the change should leave the counts untouched.